Each time I choose Save tape…, the dialog forgets what I last picked. It reopens without the folder I saved to, the file type I chose, or the name I typed. It should remember these for as long as the window's Save command is alive, so that saving the tape again takes less work.

Right now the Save action's handler in ConnectTapeCommands only captures mainWindow and clock. It calls SaveTapeCommand with the window, its controls, the clock and the tape font, and nothing else. So each call starts from scratch, and there is no place for the dialog's last folder, file type or unsaved name to persist. I'll give the lambda a SaveDialogMemory captured by value and make the lambda mutable, then pass that memory to SaveTapeCommand by reference. That ties the memory's lifetime to the connection, which is the lifetime of the command. It avoids a global or a static inside the command, which would leak state across windows and get in the way of tests.

SaveTapeCommand's signature has to change to take the memory, and its implementation needs to read and update it. That still needs a look. A test should check that a second invocation offers the folder, type and name left by the first. It should also check that two separate commands don't share this state.